Two benchmark programs each repeat the same steps to bring up the test daemon. Each one seeds the directory database, starts the server with the same arguments and a 15-second ready timeout, and reports failure. The two copies have already drifted in how they show the daemon log when startup fails. The bring-up should live in one shared place, and both tools should report a startup failure the same way, including the tail of the daemon log.

Right now this supervisor builds directory.db and daemon.log paths inside the workspace and calls seedBenchDirectory. On failure it reports "interrupted" if stopSignal() is set. It then calls server.start with --db, --server-name kBenchServer and --ip-port, using its own kReadyTimeoutMs of 15000. When the start fails it appends fileTail(log, 2000) straight after a newline. The other benchmark has the identical sequence and its own copy of the constant. It prints the tail separately under a "daemon log:" heading, and only when the tail is non-empty. The steps are pure duplication, and the error formats already differ.

I'll move the whole sequence into the shared bench helper file, next to seedBenchDirectory, as startBenchDaemon(daemon, ws, server, cpu, error). It will fold the log tail into the error string, which keeps each caller to a single fail(error). This caller then needs only the log path, for whatever it still uses it for further on. The local kReadyTimeoutMs goes away in both tools. The header only needs forward declarations of Daemon and Workspace. A test should check that an interrupt during seeding still reports "interrupted", and that a failed start ends with the log tail.